Today a single formula that fails to parse makes the whole sheet refuse to load. This holds for native sheet files, and CSV files do the same. A file that another program wrote, or one that uses a function we lack, can't be opened at all, even though every other cell is fine. The wanted behaviour is that the load carries on. The bad cell keeps its formula text, shows #NAME?, and the problem is reported to the caller. Separately, .xlsx and .ods paths should be recognised as their own formats rather than treated as native files.

In the native reader, the cell branch compiles the "f" text with compileFormula. If that returns nothing, it calls fail(L"formula does not parse: " + why), and that ends readSheetText for the whole file. sheetFormatFor only tells CSV apart from native, so a .xlsx or .ods path currently falls through to the JSON reader. To load workbooks, the format has to be told apart first. The new header declares readWorkbookSheets, and loadSheetFile branches on Xlsx and Ods.

I don't want to fail, and I don't want to silently drop the cell, because the user would lose their text. Instead, when the compile fails I set the value to Value::error(ErrorKind::Name) and put "=" plus the text into texts.typed with hasTyped. That way the formula shows and can be edited. I also push a LoadWarning with the column, row, the formula text and "does not parse: " plus why. The sheet-name field is left empty here, because at this level the reader doesn't know the name. The header-cell check for col or row 0 still fails hard, since that is a structural error in the file rather than a bad formula.

Warnings have to reach the caller without breaking readSheetText's signature. So I add a warnings pointer to Reader, defaulting to null. readSheetText becomes a thin wrapper over detail::readSheetTextWarn, which passes nullptr. loadSheetFile passes its LoadReport's vector. The CSV reader gets the same treatment in parallel. Tests should check several things: a native file with one bad formula loads; that cell reads #NAME? and keeps its typed text; the other cells are intact; and exactly one warning is reported at the right column and row. They should also check that .xlsx and .ods are classified by extension, case-insensitively.